The women-per-age-group window (FrmQuestPop) handles its figures badly. If the last count is left empty, Continue shows the population message and then the "all zero" message, as if the empty text were a zero. After Continue, the positivity fields the user never touched stay blank, and so do their percentage labels, even though the default positivities are stored and in use. A count that is far too large should be turned away with a clear limit message. Each field should show the figure it stands for, and a refused text should count as no figure and get only its own message.

Today each count box has its own GotFocus, Validate and LostFocus handlers, built on the checks in testchars/FieldChecks.h. The form keeps its own members, CountFem18, CountFem1825 and CountFem25. At Continue the counts are read again from their texts; the current test name says as much, "StoresThemFromTheirTexts". The "all zero" check then treats an unreadable or empty last count as zero. That is why the case with the last count empty expects two prompts, MsgPopulation followed by MsgAllZero. The positivity boxes follow the same pattern. When Continue stores the defaults 0.12, 0.08 and 0.02 for untouched groups, nothing writes them back, so txtPerFem18 keeps "" and lblYV18 keeps "".

The root cause is that the text in a box and the figure in the model are two separate things, reconciled only at a few moments. I want each box bound to one figure. The form would hold a `counts` array of optional whole numbers and a `fractions` array for the positivities. The shared fields from fields/Figures.h would own parsing, refusal and display. Their `taken` callback writes the figure into VarCon through a small table, kGroups, of member pointers and default fractions. Their `wrote` callback refreshes the percentage label with percentText, or clears it when there is no fraction. The count format is womenFormat, built around MsgPopulation, and it should also carry the upper limit. The case I plan to test expects the message "Population out of range: not more than 10,000,000 women in an age group" for "10000001".

I could instead patch Continue so it skips the zero check when a count is empty, and copy the defaults back into the boxes by hand. That would leave this form with its own private rules while the cost and sensitivity windows move onto the shared fields; the walk tests and the storm test now exercise those windows. Only the last count should ask for a group above zero. So only field 2 gets a `refuses` hook, which calls allCountsZero with the value just read. If a text is refused outright, no figure exists, and the hook's message never comes up.

There are edge cases to keep. A fraction like "0.4" still rounds to no women and so gives MsgAllZero. Half values still round to even, and "1,200" with a thousands separator still reads as 1200. When MsgAllZero is shown, the focus must stay in txtNoFem25, so the user can retype there. Unload must still empty the texts while the model keeps what was stored: NoFem25 stays 300, and the form's own figure must also still read 300.

Other code has to change with this. Tests that named CountFem18 or CountFem25 now read counts[0] and counts[2]. The modal test, which goes back to the specificity check, sets `counts = {10, 10, 10}` directly instead of writing into the text boxes. The Continue test should drive the window the way a person does: type and tab, then press Continue. Setting texts and calling cmdContinue_Click would bypass the bound fields. The random-storm test gains a check that every field of a loaded form, other than the one the user is in, shows its figure. This form has to satisfy that check.

The tests should pin down several things. A single MsgPopulation appears for an empty last count, and the limit message for a count over 10,000,000. After Continue, untouched positivities show "0.12" and "12%". An empty first count is refused at Continue with the focus in txtNoFem18, and NoFem1825 stays 55. All zeros keep the focus in the last box. A typed "1,200" in the last box ends in NoFem25 and goes on to FrmTesting.